In the verify and info tables, CRCs stored least significant byte first (boot metadata, TOC, RTOC, signature) show up as raw file bytes, such as "fd4b". Users read these as values and conclude they are wrong. The tables should show the actual CRC value and name the byte order, while the JSON output keeps the file bytes. The checksum, stored most significant byte first, should stay as it is.

Today CheckBootMetadata and CheckTableOfContents return Compare's result directly. That result holds stored and computed as lower-case hex of the file bytes. The computed vector is built low byte first from crc, so both strings are little-endian. A Check carries no hint of that, so a printer has nothing to go on when it wants to show these differently. I'm adding a littleEndianCrc flag to Check rather than having the table printer match on names such as "boot-metadata" or "toc". A name list would drift, and the signature check in another file sets the flag too. That check needs the same one-line change: its stored value is 4 bytes taken with inspect::Hex, and it uses CRC-32C. Here I keep the Compare result in a local, set the flag, and return it. The early Mismatch returns, like the one for fewer than 5 bytes, carry no hex, so they don't need it.

The table code turns the hex into something like "0x4bfd (little-endian bytes fd4b)" and passes other text through unchanged. The info table's stored CRC fields need the same treatment. The test should check that all four checks show their value in the verify table, that three of them (not the signature) appear in the info output, that the JSON still holds the raw bytes, and that the checksum is printed unchanged.